The test host cannot yet simulate several hostile or limited host behaviours that the plug-in now has to survive. Individual handle procedures can't be withheld one at a time. The size query can't report zero the way some real hosts do, and resizing a handle can't fail. advanceState can only fail on every call, not on a chosen one. There is no way to model a host that refuses to serve large rectangles at once. Tests also can't lower the Continue-loop cap, or detect handles left locked. Without these, the plug-in's new recovery paths have no tests.

The host currently fills every handle procedure whenever the suite is offered. The only choices are to withhold the whole suite or null set-size through the older nullSetSizeProc flag. GetHandleSize always answers the block's real size and SetHandleSize always succeeds. AdvanceState counts calls, but when advanceStateError is set it returns that error on every call. Nothing stops a plug-in from calling advanceState forever. RunFilter stops the Continue loop only at the fixed kMaxContinueCalls. ServeRequestedRectangles serves whatever rectangles are asked for, whatever their size.

The plug-in side now relies on behaviours these fakes can't trigger. CheckParameters asks getSizeProc for the parameter block's size, skips the check when the answer is 0, and grows a short block with setSizeProc, answering memFullErr if that fails. RenderWholeArea first asks for the whole area through advanceState. On memFullErr it drops back to Prepare's strip height. So I need the following fakes. One is a host whose getSize answers zero. Another is a setSize that fails. A third is an advanceState that fails on one chosen call, for example the second, after the whole area has already been refused. The last is a host that answers -108 when a request is too large.

For the handle procedures I'll use a bitmask, nullHandleProcs, taken in the order the procs are assigned: new, dispose, getSize, setSize, lock, unlock, recoverSpace, disposeRegularHandle. A per-proc bool would be more verbose and would need more header fields. ApplyFaults builds an array of pointers to the proc fields and zeroes the selected ones through memset, so the casts don't depend on each function type. I'll zero them after the regular assignment, because the assignment runs on every ApplyFaults and would otherwise overwrite the zeroing. getSizeAnswersZero and failSetHandleSize are plain checks placed after the bad-handle check. A bad handle still counts as a bad op, and the fault only applies to valid handles.

For advanceState, advanceStateErrorAt equal to 0 keeps today's every-call behaviour, so existing tests stay as they are. A nonzero value fails only on that call number, counted from 1. I'll also cap advanceState at a limit of its own and return -1 past it, the way the Continue loop is already capped. The fallback loop in RenderWholeArea retries without moving y, so a bug there could spin forever. maxContinueCalls lets a test set a lower cap, and 0 keeps the default. The memory limit works out the bytes of in, out and mask as rows × columns × planes. An empty rectangle or an inverted plane range counts as 0 bytes, and the mask counts as one plane. Over the limit, the host nulls all three data pointers before answering memFullErr. That way a plug-in that ignores the error reads nothing stale. CommitOutput still runs first, so a strip already written is kept.

LockedHostHandles counts handles whose lockDepth isn't zero. With it a test can assert that every lock is released, especially on the early memFullErr returns. ReleaseBuffers appears to be unused. I'll remove it here and drop its declaration from the header.

The tests should cover several cases. With maxServedBytes below the whole area but above a strip, the image must match an unlimited run, and the strip height must be stored. If the second advanceState call fails, the result must be that error with no hang. With getSize answering zero, the block check must be skipped. A failed setSize on a short block must give memFullErr. Each nulled handle proc must not crash. LockedHostHandles must be zero after every run.